The daemon's stored-name conversions are called `toUtf8`, `toUtf8Secret` and `fromUtf8`. Their names suggest standard UTF-8, yet they encode each UTF-16 unit on its own and accept overlong and surrogate forms. Beside the strict conversions in utf.h, that invites mistakes: a caller may pick one expecting the other. The names, and the header comment, should make clear that this is the daemon's own stored byte form, used for the name list, the storage folder and other narrow daemon text. Behaviour stays the same.

The header says these functions differ on purpose from utf.h. `toUtf8` turns a surrogate pair into two three-byte sequences. `fromUtf8` decodes sequences of one to six bytes, accepts overlong forms and encoded surrogates, and throws std::range_error "bad conversion" on malformed input. The problem is only the names, which read as if they were the strict codec. The fuzz harness already checks both families side by side, so the two are easy to confuse. I considered a namespace or a wrapper type. A rename is the lightest fix that makes every call site say which form it means, because the result is still a plain std::string that goes into `splitPath`, `isNameListCopy` and `parseConflictCopyName`. So I rename the functions to `toStoredUtf8`, `toStoredUtf8Secret` and `fromStoredUtf8`. I also rewrite the header comment to define "stored UTF-8" as the byte form of names in the name list and the storage folder, and to note that other narrow daemon text uses it so the two agree.

Behaviour must not move. The bodies stay as they are: `encodeUnits` and the decoder loop. Every caller has to follow the rename: the `PathEncryptor` key derivation, `translate` and `process`, the storage-in-use error text, `moveAside`, `listCopiesAtRoot`, the check tool's `numberOfItem`, survey and `runCheck`, the test helpers and the fuzz target. Its round-trip and agreement checks simply change names. Other callers I may have missed need a search, since an old name would now fail to build.